The guard that stops us writing over evidence misses several ways an output can be the same bytes as a source. A file seen through a pass-through view (bindfs, mergerfs, a local rclone) is not matched to the file behind it. A btrfs file's mount is not found from its device number. An image renamed after its ntfs-3g mount, with another file put under the old name, slips through. Chains of loop devices are not followed to the end. Where a layer cannot be told, the output should be refused with the reason on standard error, never silently taken.

Today the header promises that an output is compared by identity with every source, with a loop device and its backing file standing for each other, and an overlay file standing for its layer's file. For what a file is stored on, identities_of_holder takes the mount's source when it is a file or another block device. For a FUSE mount it looks at the serving processes' open files only when the table entry does not name the image for sure, and then only at files held open for writing. The stated fallback is narrow: only a FUSE server that cannot be identified, or memory running out, leads to a refusal.

Several holes come from this. The mount table's name for an ntfs-3g image is not reliable. It is cut at the first comma and kept after a rename. The new test case shows the worst version: the image moves into a subfolder and a different file is written under the old name. Trusting the entry then points at the wrong file, so for FUSE I want to rely on what the servers actually hold open. That has to include files held open only for reading, because a server may open the image read-only. Those are marked `container`, so an image held only to read is told apart from one held to write. Pass-through views are a second gap. bindfs, mergerfs or rclone serve a folder's files under another path, so a view file and the same path in the folder behind it are one piece of evidence and must stand for each other, as overlay layers already do. Third, finding a mount from st_dev fails on btrfs, whose subvolumes give files their own device numbers. So the lookup goes by mount ID, which means mount_entry_of_line has to parse the ID and reject malformed number fields. The other test file covers that.

I am not trying to list every layer type, because that list can never be complete. Instead, the guard admits when it does not know. That covers a FUSE server it cannot read, one that holds and names nothing, or a mount missing from this process's table. In those cases the answer is `untold` with the layer named, and nothing is made or replaced there. There is an asymmetry for sources. When a source is read through such a layer, identities_of_source marks the first element `untold` with the reason. That stops an existing file from being replaced, but it does not stop a new file from being made in a folder, since new bytes cannot be evidence. make_output_folder and folder_writes_source refuse on either answer and print "refused to write: <path>: <why>" for `untold`. descriptor_is_source now simply defers to descriptor_reach.

Loop chains need following to the end: a loop device over a file on a loop device over another file. Block devices should compare as the same disk whatever node names them. Disks found from the system's lists have no node at all, so their device and inode numbers mean nothing.

The reach logic is substantial, so it probably belongs in an internal header beside the output file code. That header would hold the reach struct with the self, under and folders sets plus why, together with same_file, add_loop_chain, reach_of, reaches_source and an RAII descriptor holder. That way no descriptor leaks when std::bad_alloc unwinds. This header only needs its comments brought in line with that behaviour.

The tests should pin down several things. The renamed-and-replaced ntfs-3g image must be refused through its mount. A bindfs view of that mount must be refused. The allocation-failure sweep must also run over the view, and every failed allocation must be a refusal that leaves no descriptor open. Mount lines with non-numeric or overflowing number fields must be rejected.